The round icon buttons in the bar above the screens, such as the history control, draw a grey focus ring whenever they hold focus. They show it when the window hands them its first focus and right after a mouse click. That looks like a stray outline to pointer users. The ring should appear only when the user reaches the button with the keyboard (Tab, Shift+Tab or a shortcut), the way a browser's :focus-visible works. It should vanish when focus leaves.

Today iconButton builds a plain QToolButton and styles it with kIconButtonStyle. The :focus rule in that style puts a 2px #8C8C8C border on the button whenever it has focus. Qt style sheets have no pseudo-state that tells keyboard focus from click focus, so :focus cannot do what I need. I could change the focus policy so clicks don't take focus. That would not cover the window's initial focus, and it changes behaviour rather than looks. So I'll make a small QToolButton subclass, BarButton. Its focusInEvent looks at event->reason() and sets a dynamic keyboardFocus property to true only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Its focusOutEvent clears the property. The stylesheet then selects on [keyboardFocus="true"] instead of :focus.

Style sheets don't re-evaluate a property selector when the property changes, so after setProperty I must unpolish and polish the style and then update(). That needs the QStyle and QFocusEvent includes. I skip the repolish when the value hasn't changed, so focus moves that leave it the same cost nothing. iconButton must return the new class, and it still returns it as QToolButton*. Tests should check that the property is true after tabbing onto the history button. They should also check, on screen, that the rim pixel near the top of the round mark stays white without keyboard focus and darkens once Tab reaches the button.